When a run cannot finish writing its output file, the current handling is incomplete. If the run appended to a file that already existed, that file keeps the half-written lines from the failed run. The message is also vague: it gives no likely cause and does not say what state the file is in. A failed append should restore the older file to its previous contents. The message should suggest a full disk and say whether the file was removed, restored, or may now end in incomplete lines.

Right now, Close checks whether the close failed or writeFailed_ is set. If created_ is true it deletes the file, ignoring DeleteFile's result, and it always prints the same "could not be written completely" message. The append path in OpenWindow, where the file falls back to an existing name and OpenForAppend succeeds, leaves created_ false. Nothing remembers where the old content ended, so a failed append cannot be undone and its partial lines stay in the file. I'll record the fallback's size with std::filesystem::file_size before OpenForAppend, using an error_code and u8path so the name stays UTF-8. It goes in an optional appendedTo_ that is set only when the file existed and the size read succeeded. On failure, Close calls resize_file back to that size. Truncating to the old length is much simpler than buffering or copying the older file, and it gives back exactly the old lines.

The message states the real outcome. "Removed" only appears if DeleteFile reports success, and "left as before" only if the resize has no error. Otherwise it says the last lines may be incomplete. appendedTo_ has to be reset in Open and at the end of Close, just like created_, so a stale size can't carry over into the next run. The header needs <optional> and <cstdint>. Tests should cover three cases: an append that fails and is cut back to its old byte count, a created file that is removed, and the fallback message when a resize or delete fails.